The fuzz harness can only reach the server's TLS path by opening a real TLS port and connecting through the kernel and the lobby. That is slow and adds noise. We want a TLS connection handed straight to a server connection thread, with no socket, no port and no lobby, so fuzzing runs fast and repeatably.

Today StartConnection is private to the listener's source file. It takes a plainRefused flag and calls SetLogonNeedsTls on the new engine. ListenBacklog is also private there. The harness's ConnectTls goes through server_.TlsPort(), so each fuzz input pays for a kernel socket and for the lobby. The transport layer is gaining MemoryPair, which gives two TLS ends whose records pass in memory. What is missing is a public way to give the server end to a connection thread. So I move StartConnection out of the anonymous namespace and declare it in this header, which now includes platform/Transport.h. I also declare ListenBacklog here.

I drop the bool argument because a caller outside the listener has no plainRefused value to pass. Instead, a plain transport gets SetPlainLogonRefusal pointing at console.GetTlsListener().PlainRefused(), and a TLS transport is left alone. This keeps the refusal setting with the console's TLS listener, which probably means the TlsListener type now holds what the old TlsListening struct did. ServeLobby loses its plainRefused parameter to match.

On the test side, TestClient needs ConnectTls to accept a ready Transport, plus a shared ClientTlsContext. The fuzz fixture needs a server TlsContext built from the certificate and key paths. A test should pin down two things: a TLS logon over the memory pair succeeds through StartConnection, and a plain connection still has its logon refused when plain logons are refused.